Error throws across the codebase pass bare numbers such as 91, 13, 6, 380 and 3704 straight into MirlError. A reader has to already know which condition each number stands for. Every site should name the condition it reports, so the code is readable and the same error uses the same code everywhere.

In frmExchangeBrowse2::saveMessage, a missing WorkspaceView makes the code throw MirlError(91, "cmdOK", "Object variable or With block variable not set"). The 91 is only explained by the message text beside it. The same literal, and other ones like 13 for type mismatch, also appear in frmOutlook, frmRoles, the SharePoint upload and import code, and the validators. I want each of these to use a named constant from the shared error-number header, with err::ObjectNotSet standing for 91 here. A file-local enum per file would just repeat the mapping in several places and let the files drift apart. Database-specific codes such as 3704 belong in the db error header instead.

This file sits outside the mirl namespace, so the name has to be fully qualified as mirl::err::ObjectNotSet, and the header include has to be added. The thrown number, source and message must stay exactly the same. A test should check that a null view still produces error 91 with source "cmdOK".